When the player presses Solve and something becomes ready in that same frame (an event with a dialog, an automatic pick report, or a personage tip), its dialog opens on top of the Solve confirmation. Closing it returns to the confirmation, and the confirmation then returns to itself, so the game never gets back to room play. Whatever becomes ready in the Solve frame should wait until the confirmation is answered. Then it should open over room play, and once it is closed the room should play as before Solve, with Menu working again.

Today, pressing Solve moves the investigation to STATE_SOLVE_CONFIRM with STATE_ROOM_PLAY as the previous state, and the rest of the frame goes on. The existing test says this outright: it expects the event to fire in the same frame as the Solve press. Menu already behaves differently. MenuEndsTheFrameBeforeTheEvents pins that pressing Menu ends the frame before the events run.

That difference is the bug. Anything handled later in the Solve frame that opens a dialog of its own probably records the current state, which is now the confirmation, as the state to return to. Closing that dialog brings back the confirmation. Answering No then sends the confirmation to its own previous state, which is by then itself. The player is stuck and never reaches room play again. I see three sources of such dialogs: an event with a dialog (SearchFinish), the pick report for an item picked automatically, and the personages help tip that opens on a personage's first turn when tips are on.

I could guard every place that opens a dialog so it does not overwrite the previous state while the confirmation is up. That spreads the fix over each dialog, and the next new dialog would need the same care. The simpler fix is to treat Solve the way Menu is treated: once the confirmation opens, the frame ends before the events and the other dialog triggers run. Whatever is ready is still ready afterwards. It fires in the first frame of play after the answer, and it records STATE_ROOM_PLAY as its previous state. I still need to check that the pick and tip paths really run after the point where the frame ends, and are not handled in some earlier step.

The existing Solve test changes to match. After the press the event must not have fired. After No, the state is room play, the panel is enabled and the confirmation is hidden. The event must then fire within at most 3 further steps.

I also want a fixture that can produce all three triggers. I'll use an Office room with a hidden Glow that a SearchFinish event (with IsGoToMap = 0) watches, and a hidden Note marked as a quest item with AutoPickItem, whose About line gives Alice something to say. The room also has a Box. Alice and Mirabel are both starting personages, and Profile::Current.showTips is set to 1 so switching to Mirabel opens the help. That requires including Profile.h, plus functional for the per-case lambdas.

The new test runs each case from a fresh play. It presses Solve by hand, makes the thing ready in the frame right after the release, steps once, and checks that the state is still the confirmation with room play as its previous state. After No, it steps up to 5 times while the state is room play. The waited state must then appear with STATE_ROOM_PLAY as its previous state. Closing that dialog with its button and stepping 3 times must leave room play, an enabled panel and a hidden confirmation. Finally, Menu must open STATE_IN_GAME_MENU with room play as its previous state. That last check is what proves the loop is gone.